In the ConfinedRun allocation test, the range-for header over the wall/picard/full_stress cases is one overlong line. It likely exceeds the project's line-length limit and trips the formatter check. It should be wrapped to conform, with no change to the test's behaviour.

The test StepsAllocateNothingAfterTheFirst loops over three configurations with a structured binding of wall, picard and full. The cases are noslip with 1 Picard iteration and full stress, freeslip with 2 and full stress, and noslip with 1 without full stress. Right now the range-for declaration and its braced initializer list of std::tuple sit on one very long line. That is almost certainly past the column limit the formatter enforces, so a format check would flag the file.

The fix is purely cosmetic. I break after the colon and put the initializer list on a continuation line, indented under the loop. That is the wrapping clang-format would likely pick. I could hoist the list into a named array first, but that changes the code's shape for no gain. The tuples, their order and the loop body stay identical, so no test assertions change. All that needs checking is that the formatter now accepts the file and the test still builds and passes.